List items ignore the CSS `list-style-image` property and always draw the ordinary bullet or number. When an item names a marker picture that loads, that picture should appear in place of the bullet, just left of the item's content and resting on the first line's baseline. When the picture cannot be loaded, the usual disc or number should still appear. Pages that use picture bullets render wrongly today.

Today TBlockLI's constructor reads the item's properties and list font, but it only leaves a FIXME where `list-style-image` should be handled. Draw1 therefore always falls through to the bullet or number switch at `X + FIndent`. I want the item to own an image object for the URL from GetListStyleImage, trimmed and ignoring "none". I will reuse the existing inline image machinery instead of writing a separate loader, so fetching, sizing and drawing behave like other pictures. During DrawLogic1 I load it inline. If it comes back as the error image, I drop it so the bullet path takes over. In Draw1 I draw it starting 16 pixels left of the content, its bottom on FirstLineHt, but only when images are shown and the picture is not the default placeholder. I then return early so no bullet is drawn as well.

Holding the object in a unique_ptr to a forward-declared TImageObj needs a destructor defined out of line. The test should mix three items: one with a loaded picture, one with a missing picture, and one plain. It should check that there is exactly one stretch, drawn at 64..70 by 12..17, and two ellipses.